In the test where the sound server stops answering during playback, the window should answer Play while the original track is still the current one, and only then answer a new selection. Today selection is checked first, so the Play check probably runs against a freshly selected track that never loaded.

The StoppedSoundServerRoad test starts track 1, waits for the position to pass 300 ms, and freezes the server through StoppedServer. It then checks "selection" by selecting track 2, and only afterwards checks "play" by clicking pause and then play. By that point the current item has probably moved to track 2, which the stalled server cannot load. So the Play check no longer covers the case the comment describes, a track that is playing when the server stops. It is really testing pause and play on an item that never started.

I will swap the two expectAnswering calls so Play runs first against the track that was playing, then the selection. I will update the comment and rename the test to TheWindowAnswersAtPlayAndASelectionAndATerminationEndsIt to match the new order. The operator-message wait bounded by MpvMediaPlayer::kDeviceAnswerMs and the termination part stay as they are. The test should show that both actions answer, in that order, while the server is stopped.